When solvane-cli cannot open or finish writing the CSV file during live measurement, it exits with the same status as a meter failure. Scripts then cannot tell a bad output path from a broken meter. A file error needs its own exit status.

In measureLive there are two file-related failure paths. The first is when the CSV file cannot be opened, which prints "cannot write". The second is when writing the CSV fails at the end, which prints "writing ... failed". Both currently return kMeterFailed, the same code used when the meter itself fails. The stderr messages already separate the cases, but the exit code does not, so a caller that only checks the status gets misleading information. I will return kFileFailed on both paths and leave the meter error paths unchanged. Handling only the open case would still leave the write-failure path reporting a meter problem.

kFileFailed probably needs defining next to kOk and kMeterFailed, and the CLI's help text or documentation probably lists the exit codes, so both should be checked. The existing test writes to a nonexistent folder and expects 1. It should now expect 3 and still check for "cannot write". Ideally a second test would force the final write to fail and check it returns the same code.